Rewriting a URL list in place has to use the program's own temporary name: the list's name with its last three characters replaced by "$$$", followed by a hexadecimal number drawn from the program's random state. The atomic file writer can only make its own random ".tmp" names, and creating a unique empty file as a separate step works around the writer instead of through it. The writer should accept a caller-chosen temporary name and still keep the write atomic, exclusive and cleaned up on failure.

Today `openUnique` builds every temporary name itself: the target's path plus ".tmp" and eight random hex digits. It opens that name with O_EXCL and tries again on EEXIST, up to 100 times. `writeFileAtomically` always passes 0666 as the creation mode. `createUniqueFileBeside` is a second entry point that creates the file empty with a given mode, closes it and returns the name. Nothing lets a caller choose the name, so the list rewrite cannot keep its "$$$"-plus-hex form while still getting the temporary cleanup, the rename into place and the mode option.

I am adding a `temporaryName` callback to `WriteOptions`. `openUnique` takes the options, calls the callback when it is set, and otherwise falls back to the ".tmp" suffix. The exclusive open and the EEXIST retry stay the same, so a caller's name still never takes an existing file. The list scheme draws its hex from `lrint(1000 * r)`, which gives only about a thousand distinct values, so a limit of 100 attempts could give up while free names remain. I am raising it to 1000. Creation now always uses 0666. `writeFileAtomically` already passed 0666, so `options.mode` must be applied somewhere else in it, and I will check that it still is. With a caller-chosen name the temporary file lands wherever the callback points, so the callback has to keep it in the target's folder for the rename to work. The list rewrite does this because it derives the name from the canonical target.

`createUniqueFileBeside` goes away, from both the header and this file. Any remaining callers need a look. Tests should check three things: the callback's name is the one used, the callback is called again while its name belongs to an existing file, and the temporary file is gone after a failed write.